When 適用 in the allowable stresses window copies values into the design conditions, the boxes change silently. Nothing shows which boxes were overwritten or what they held before. So a user can't easily tell that, say, σck went from 18 to 24. Edits the user makes directly already get this kind of feedback for boxes changed in reaction. A transfer should do the same: briefly light each box it wrote, and have the status bar say it came from the allowable-stress transfer and give each change from old to new.

Right now AllowableStressWindow::Transfer runs form_.TransferToDesignConditions on the conditions form and then calls conditions_.SyncFromModel, which only refreshes the boxes. The lighting and the status note come from DesignConditionsWindow::NoteReactions. That path compares a ControlStore snapshot with the form and always labels the note "連動して変更". It runs only for the window's own edits, so writes from other windows never reach it. MainWindow::OfferWidthSum has the same gap. It works around it with a hand-built ShowStatusNote about the base width.

I'll add one public entry point on DesignConditionsWindow, SyncNotingChanges(before, what). It runs NoteReactions with no source widget and a caller-supplied label, then syncs. NoteReactions gets a defaulted `what` argument, so existing callers keep "連動して変更". Transfer takes a snapshot before the try block, so a transfer that fails partway still reports whatever it wrote. OfferWidthSum then drops its custom note and uses the same path. Because NoteReactions returns early when nothing changed, a transfer that changes nothing gives no note, and I accept that.

The test picks σck 24 with the RadioGroup1_2 button and clicks the transfer button. It then checks that Edit50, Edit23, Edit24 and Edit25 are all Highlighted. Last, it checks that the status note starts with "許容応力度の転記で変更: " and contains "18 → 24".